Searching for orthogonal mates currently hands back nothing directly. Callers have to run the search and then read the results out of a mutable member on the searcher. The search itself should return its mates, so each caller keeps its own result, and the separately stored count should go away because it can fall out of step with the list.

Right now the GetOdls menu handler calls search.GetOdls(ctx.model.FirstSquare) and then binds a const reference to search.OdlsMates. It reads mates.Count as a plain field. That ties the result to state inside the shared ctx.odls searcher. The next search through that searcher can silently change the data this handler is still logging. The same pattern appears in the operation engine, the family builders, the type engine and the tests. TTransversalsTable also keeps a Count field that every producer has to set by hand, which GetCommonTransversals does after filling Items.

I'll have GetOdls and GetOdlsByDlx return a TOrthogonalSquares by value. I'll make Count() a method derived from Squares, and do the same for the transversal table. Here I take a const local copy instead of a reference, because binding a reference to the returned temporary reads less clearly. The Count() calls replace the field, and the logging and the first-mate copy into SecondSquare stay the same. Every OdlsMates user must be updated, including GetOdlsType, where I reassign the local for each member after i > 0. Tests should pin that the returned count equals the number of squares and that the family degrees still match the mate counts.